The play-screen tests have become long and repetitive, so they are slow to read and awkward to extend. Every sprite is set up in two steps, with colours written out as separate numbers, and the shared colours are declared only after the helpers that would want them. Some checks repeat what other tests or other suites already cover, and one test bundles two unrelated concerns. I want a shorter, clearer set of play-screen tests. They should still pin down the behaviour that matters: level preview and fade, tile offering and placing, HUD layout, rockets staying on the board, the good-work overlay, saving from the menu, and recovery from a damaged save.

Today every sprite in the fixture except the two particle sprites is built by calling solid with three loose colour channels. The result goes to give, which converts it with SDL_DisplayFormat, frees the original, and reads the width and height back from the converted surface. Frame sizes default to the full picture unless passed in. The named colours kBackground, kWhite, kBlack, kBar and kGoodWork are split across two places, so the fixture repeats the same numbers inline, for example 248, 0, 0 for the time bar. This is noisy, and a colour used by a check could drift from the one used to draw.

I will gather all the named colours into one declaration at the top and make solid take an rgb. give will then take a width, a height, a colour and an optional frame width, and build the surface itself. A width of 0 means the sprite gets no picture. That covers both particle sprites, which are currently passed nullptr. Because every sprite in these tests has a single row of frames, the frame height can simply be the picture height, so the frame_h parameter goes away. The rocket sprites need a second colour for frame 1. I will paint it onto s.surface after give instead of onto the temporary surface. For that to work, the converted display-format surface has to accept fill_rect the same way, which I believe it does, since other tests already fill and read back surfaces. I considered keeping the surface-taking form of give and only adding a colour overload. But two ways of doing the same thing is exactly what makes the fixture hard to read, so I will have just one.

The full-picture-set case, where every PictureUsed flag is already 1, only needs setup_level and a count, so it fits at the start of the fade-in test. That leaves the damaged-save test about one thing. It no longer needs to reset the flags to 0 before its own setup_level, but I should check that the fixture clears PictureUsed between tests, because the final count of 1 depends on it.

Several checks are candidates for removal. These include the HUD frame with TimeLeft and TimeFrames at 0 reaching init_game_over, the tap after good work that starts level 2, the tile 14 "not reached" check during rocket flight, and the whole DrawLine test. The last one is a pure drawing unit test that does not belong with play-screen behaviour. The game-over and level-complete paths are probably exercised by the rules and whole-game suites, which are being trimmed in the same spirit. Before deleting anything, I still need to confirm that each behaviour is covered somewhere. If draw_line has no test elsewhere, it should move, not vanish.

In the tile test I will shorten the paging. One tap on previous wraps from the first tile to TileLast and shows tile 23. One tap on next wraps back to 0. That is two Button2Sound plays instead of three. Placing then uses the offered cell 1 at mid(1), mid(0), and the offer moves to tile 2. The tap on nothing must leave TileCurrent at 0 and consume the press. This still covers wrapping in both directions and a correct placement, with fewer steps.

The tests should still pin down the following. Frame 0 of rocket 1 and frame 1 of rocket 2 draw their own colours at the expected points. Particles drawn as 3 by 3 white blocks stay clipped to the board. Background pixels between HUD digits stay kBackground. The good-work overlay ends with GoodSound as the last sound. The renamed tests should describe only what they now assert.